The helper that builds a named PropertyValue for office calls is copied verbatim into the workbook loader and the sheet printer, each in its own anonymous namespace. Any fix or tweak has to be made twice. One shared definition should serve both.

Right now the workbook loader's LoadProperties and several SheetPrinter methods each call a file-local Property(name, value). Each copy fills a css::beans::PropertyValue with OUString::createFromAscii(name) and the given Any. The two copies are identical, so they can only drift apart. The UnoRuntime helper class already collects the UNO glue both files use, such as ToOU and ToQ. A static Property there fits next to them. I make it inline in the header so it needs no extra definition elsewhere. That requires including PropertyValue.hpp and Any.hxx in the header. Because of that, callers no longer depend on their own includes for those types.

Both anonymous-namespace copies go away. Every call site is qualified as UnoRuntime::Property, including the Password, Collate and Pages entries that are only added under a condition. SheetPrinter keeps its local Sequence wrapper. Behaviour should not change at all. A test only needs to check that the name and value come through unchanged, including the empty-password branch that leaves Password out.